When a station cannot start, every reason ends the run the same way, as bad usage. An unreadable profile and an audit log that cannot be opened are file errors, though, and should end the run that way. With --json, the refusal should also come out as JSON, so that scripts calling provision, show or diff can tell why the run stopped.

Today problemBeforeStart returns a bare message::Failure: either the loaded profile's message, a port message, or whatever AuditLog::open returns. runProvision prints it and returns kExitUsage for all of them. The cause is that the function says why but not what kind of problem it is. Callers could guess the kind from the message id, but that couples them to message wording. So I make the function return an optional pair of an Outcome and the message. The profile and log failures become FileError, and no port, a doubled port and unknown port text become BadUsage.

The log case needs care. Today it returns the open result directly. Now it must wrap only a real failure and otherwise fall through to nullopt. runProvision and StationWindow::start have to adapt: the window still shows only `said`. Tests should pin down the outcome for each kind of problem, including the order in which problems are checked.